When a committed transaction deletes some of a slip's lines but keeps the slip itself, the written-records summary reports the whole slip as deleted. This happens when a line delete is the last row written for that slip. Lines come and go while the slip stays, so the slip should be reported as still existing. A record should count as deleted only when its own header row is deleted.

gatherWritten folds every row the transaction wrote into one entry per (kind, key). It tracks the owner before and after the change. It also sets deleted true on an old-only row and false on a new row. Every table that belongs to a kind takes part, so a slip's line table counts too. Suppose a transaction edits the slip header and then deletes a line. The last row touched is the line, so the slip ends up marked deleted even though its header still exists. Only the table whose row is the record itself should decide deletion. Going by recordTables(), that is probably the first table listed for each kind.

I'll add a small check: a table is first of its kind if no earlier index in tables has the same kind. Only those tables' rows may set or clear r.deleted. Every row still updates the owners and now, so moving a line still counts for ownership. I could mark the header tables explicitly in RecordTable instead, but relying on order needs no change to the table list. That order still needs a check for each kind, and the comment should say that the header comes first. Tests should cover three cases. Deleting only a slip line leaves the slip not deleted. Deleting the header marks it deleted even if a line is written after it. Inserting a line after the header is deleted keeps it deleted.